The main frame's menu command 32803 stays disabled because this build cannot draw that control kind yet. Users should be able to draw it from the menu like the other supported controls, and it should be saved and read back. Kinds that are still unsupported should stay disabled.

Today the menu action 32803 is greyed out. The test ControlsDrawnFromTheMenuAreSavedAndReadBack treats it as the example of a kind this build cannot draw, next to 32780, which is enabled and drawn at {300, 120} with size {240, 60}. I am adding support for the 32803 kind, so its action has to become enabled. The drawing and saving work probably sits in the canvas and container code, and I still need to check how the frame decides which actions to enable, so that enabling one kind does not turn on all the others.

In the test, I change the 32803 check to an ASSERT_TRUE on isEnabled. I keep the negative case by moving the "cannot draw yet" expectation to 32814, which I expect to stay unsupported. The test would be stronger if it also drew a 32803 control and checked that it survives saving and reading back, the way the existing draws are checked.